On the group pages, stack hashes in the summary table and pie are shown whole, so they wrap in their column and do not match the shortened names that "Relevant stacks" uses. Groups with an empty key, such as threads without a flow, also show a blank label instead of a readable name.

Today summarizeGroups uses r.Columns[0] exactly as it comes for both the pie slice label and the table row. That explains the two faults. A full stack hash is too long for the first column and wraps. An empty key produces an unnamed slice and an unnamed row. I want the summary to show each key by GroupName of its first key_chars characters. I'll give summarizeGroups a key_chars parameter defaulting to std::string::npos, so existing callers and the GroupSummaryTest calls with two arguments keep their keys whole. substr with npos keeps the whole key. The alternative is shortening keys at each call site, but then the pie and the table could disagree, so I'd rather do it once here.

In the other file, GroupPage gains a key_chars field. addAggregationSummary then takes the page itself, not separate label and fold flag arguments, and the stack page sets the prefix to ten characters. I'll update the header comment to describe this. Tests should check three things: the stack table shows the ten-character prefix and never the eleventh character, the flow page shows "<unknown>", and the flow page does not fold into "Others".